The frequency diagrams hard-code a 20 Hz to 44 kHz axis, and the right-hand corner label is fixed to read "44 kHz". The axis should instead cover exactly the frequency range a band or crossover can be set to. Its edge label should always state that actual upper bound, so the drawn scale never disagrees with what users can enter.

Right now paintFrequencyGrid labels the right edge by placing the literal text "44 kHz" at map.frequencyToX(44000.0). The axis construction limits and the AxisLimits defaults also carry 20 and 44000 as bare numbers. Nothing ties these values to the parameter range the preset actually allows. If that range differs, the plot leaves a dead strip or clips settable frequencies, and the label is wrong either way.

I'll derive shared axis bounds from preset::kEqFrequencyFacts in the diagrams header and use them in constructionLimits and the AxisLimits defaults. The painter positions its label at that maximum and formats the text as the maximum divided by 1000 with "kHz". Because the constant is an integer, that division truncates. A maximum that isn't a whole number of kHz would be shown rounded down, so I should check what the facts' max actually is. The 20 kHz vline stays as it is. A test should pin that the default AxisLimits and constructionLimits both match the facts' min and max.